The timing harness for the notes editor repeats the same start-a-timer, do-the-work, read-the-elapsed-milliseconds steps for every figure it reports, and repeats the same "type a character, scroll it into view, let the pane repaint" sequence several times. This makes it tedious to read and easy to get subtly wrong. For example, the later-jump figure reuses the idle-wait timer. I want each measurement written once, clearly, with the same meaning as today, so the printed table stays comparable with earlier runs and new measurements can be added without copying boilerplate.

Each figure in the harness is taken by hand today. A QElapsedTimer is started or restarted, one or more calls run on form, form.notes1 or shown.notes1, and the result of nsecsElapsed() / 1e6 is pushed into one of typeStart, firstJump, type, widen, save, laterJump or start. The later-jump case is the oddest. It restarts the same idle timer that just spent 3000 ms waiting for events and then reads it back. That works, but only because of the restart, and a reader has to notice that. The steps being timed are almost always setSelText, then ensureCursorVisible, then processEvents, sometimes with a move to the end first. That sequence is written out four times, in two slightly different forms.

I want one small helper that takes a callable, times it, and returns milliseconds. I also want two helpers for the typing sequence: one that types at the caret and waits until the pane shows it, and one that moves to the end first. Each measurement then becomes a single push_back of msTaken around a call, and the comment above it only needs to say what is measured. A std::function parameter needs <functional>. Its call overhead is far below the millisecond scale being reported, so it does not distort the numbers. A macro or a scoped timer object would also work. But a scoped timer has to record into a vector through its destructor, which hides where the measurement ends, and the startup case needs the timed region to end before the form goes away.

That startup case is the one that needs care. Today Tnotesform is a local in the loop body. The timer is read after show() and processEvents(), and destruction happens at the end of the scope, outside the timed region. If I wrap construction in a lambda, a form built inside the lambda would be destroyed when the lambda returns. That would be before the timer is read, so teardown would be counted. So I hold it in a std::unique_ptr declared before the measurement, create it inside the lambda, and let it be closed when the enclosing scope ends, as it is now. That needs <memory>.

For the first jump, the current code builds a QTextCursor on the document, moves it to End and sets it on the pane. The end-typing helper instead uses moveCursor(QTextCursor::End), which the later-jump case already uses. Both should land the caret at the same place and lay the whole note out. moveCursor probably also asks for the caret to be made visible. That is harmless, because ensureCursorVisible follows anyway. Still, I should check that the first-jump medians do not shift noticeably, since this is the one step whose calls actually change.

The widen and autosave measurements keep exactly their current bodies inside the lambda: resize by 10 px plus processEvents, and TimerTimer(). The idle wait before the later jump stays as it is. Only the timing around the typed character changes, so the idle timer is no longer reused for measuring. The median computations and the printf lines are untouched, so the report format stays the same.

To verify, I would run the harness before and after and compare output. The same rows and labels should print, including the "≤ 50 ms" target shown only for the 1 MB autosave. The medians should stay in the same range for every row. I would pay particular attention to startup, to confirm the form's destruction has not slipped into the timed region, and to the first jump, because of the different way the caret reaches the end.